Files whose names on a medium are not valid UTF-8 cannot be opened, viewed or extracted from the catalog. A Latin-1 name, a Latin-1 folder holding a UTF-8 name, and an archive with a Latin-1 name all fall into this. When the user launches such a file, sends it to the internal or external viewer, or compares the medium with its catalog, the real file on disk has to be found from the name the catalog shows. The desktop shell must pass the exact bytes of the path to the system opener and to an external program. Without that, catalogs of older or foreign media stop working.

The viewer currently checks existence with QFileInfo and reads through QFile(path). Both turn the QString back into bytes with the locale codec, and that cannot reproduce a name that was never UTF-8. So a Latin-1 file always looks missing. I am changing the viewer to get the real bytes through MediaPathBytes. It will use lstat to check existence, stat to get the size, and open to get a descriptor that QFile adopts. On an open failure it reports strerror, because QFile never gets an error string of its own in that case. The shell's OpenLocalPath and StartProgramWithFile take a std::string path, so the bytes already exist at that point and the job is to keep them intact all the way through.

This file holds the shell-level test. I create a file named "lat\xE9 1%.txt" through a byte-names helper. The '%' is there on purpose: the URL given to the opener has to percent-encode it, or decoding later would go wrong. With a fake opener that logs $1, the URL should start with "file:///", and percent-decoding everything after "file://" should give back exactly the original byte path.

For a real program I write a small sh viewer that cats its single argument into a file called "seen". Launching is asynchronous, so the test waits until "seen" contains "latin". It also checks that starting a program that does not exist returns false. Other tests will cover the catalog side: item commands and compare lists for the Latin-1 folder and archive cases.